The map matcher has no record of the navigation mode, which can be none, replayed log, simulation or real GPS. So the renderer cannot tell whether positions come from real GPS. Overlays such as the logged-position trail then cannot be limited to replayed or simulated positions. The matcher should carry this mode and pass it on.

MapMatcher already holds a renderer_ pointer under matcherLock_, and it keeps atomics such as adviceDistance_. It has nothing for the navigation mode. On the renderer side, drawOverlayLayers wants to pass the trail a logged position only when that position is not from GPS. That flag belongs with the matcher, because the matcher knows where the fixes come from. I'll add an atomic navigationMode_ that starts at 0. The getter reads it without the lock, which is cheap. The setter takes matcherLock_, stores the mode, and pushes setPositionNotFromGPS(mode != 4) into the renderer when one is attached. Taking the lock keeps renderer_ stable while I use it.

There is an edge case. If the renderer is attached after the mode is set, its flag is not updated, so the attach path probably needs a look. The renderer also has its own host navigation mode, and that one stays separate. A test should show that each mode maps to the flag correctly, and that with no renderer the call still records the mode and does not crash.